The add-in insert test table carries more rows than we want to keep. The "module" and "name refused" cases should go, leaving a smaller set of insert cases. Similar trims are happening across the other test suites at the same time.

Today insert_data feeds the insert test with a category, a row name, whether a row exists, an extra text column, the pane lines (cursor on line 2), an expected component name and component lines. The "module" row inserts "Sort Tools.bas" under Modules and expects "sorttools". The "name refused" row uses "3D tools" and expects the fallback "Module1". The "class" row already exercises deriving a lowercase component name from a file name ("clsStack.cls" to "clsstack"). The "no row" row already exercises a default name ("Class1"). So the two Modules rows probably overlap with what stays. I am dropping rows rather than rewriting the insert test, because the columns and the remaining rows are still right.

After this, no row in this table covers the Modules category, a name with a space, a refused name, or the non-empty "End" value in the fourth column. I need to check whether other tests cover those before I let them go. The other changed suites drop rows too, and also a whole test function and part of a test body, but nothing else in this file has to change.